When the exact place lies outside the locator's square, the station window shows a long note about it, such as how far the place is from the square's centre. The window should keep its width and wrap that note instead of growing wider to fit it on one line.

The test already checks the note's text in PlaceNoteLabel and in the "stationPosition" field after Refresh(). It never shows the station window, though, so layout never runs and a change in width goes unnoticed. The position field carries the coordinates, a line break, and then the long "outside the locator's square … km from its centre" text. Probably the label holding it does not wrap, so its size hint grows to the full sentence and the window widens to fit. The fix itself lives in the station window code, which still needs a look. Most likely it means turning on word wrap for that label or capping its width, rather than shortening the note.

For the test, I show the window and use QTest::qWait so the layout settles. Then I record the width, call Refresh(), wait again, and assert the width is unchanged. The wait needs `<QTest>`. The field text is still checked, so wrapping must not change its content.